Several test files each carry their own copy of a small routine that reads one "Key:" line (VmSize:, VmHWM:, VmRSS:) from /proc/self/status and returns it in KiB. The LogView Qt test has one just for VmSize. These copies differ only slightly and can drift apart. The tests should share one reader so that every memory-based check parses the file the same way.

In this LogView test, VmSizeKiB opens /proc/self/status, reads it token by token until it finds "VmSize:", and returns the next number, or 0 if the line is missing. The copy-out-of-memory test uses that value to set RLIMIT_AS at the current size plus 32 MiB. Two other test files define an almost identical StatusKiB(key). The process-stats test header has ResidentKiB, which is the same loop hard-wired to "VmRSS:". That makes four copies of one parser.

I plan to generalise the existing header helper into StatusKiB(const char* key), which returns 0 when the line is missing, and to keep ResidentKiB as a thin wrapper so its callers stay unchanged. Then I drop the local copies, including VmSizeKiB here, and include the header. This makes the header's StatusKiB visible in each file that includes it. Putting it in a shared header is better than keeping per-file anonymous-namespace copies, because those copies would clash once the header also defines StatusKiB. Behaviour should stay identical: the limit in this test is still built from VmSize. The other files' local definitions must go in the same change, or they will collide with the header's version. The tests themselves need no new assertion. What matters is that they still compile and the out-of-memory copy test still sets its limit from the real VmSize.